When a winner's entry is written to Fame.dat, every line the game cannot read as an entry is copied back into the file in its old position. A damaged or garbage-filled file therefore never gets clean. It keeps whatever junk it had, which can be megabytes, and that junk stays mixed in with the ranked list. The reader already skips such lines, so keeping them buys nothing. After a win, the file should hold exactly the ranked entries, in order and capped at the usual limit, with unreadable lines dropped. Reading damaged files must still do no harm.

Right now `InsertFameEntry` hands the old text to `InsertIntoFameFile`. That function walks the lines, skips blank ones and parses each of the rest. Any line that fails to parse is appended verbatim with CR LF. The winner goes before the first entry whose time is equal or greater, and entries stop being written once `limit` is reached. So the rewritten text is the ranked entries interleaved with every damaged line. The header comment calls this deliberate ("a rewrite never loses what it cannot read"), but the result is that a corrupt file stays corrupt forever.

The simpler route is already in the code. `ParseFameFile` gives the readable entries, `InsertRanked` places the winner and caps the list at `kMaxFameEntries`, and `FormatFameFile` writes them out. I can build the rewrite from those three pieces and delete `InsertIntoFameFile` and the `FameRewrite` struct entirely, rather than adding a flag to drop damaged lines. That leaves a single ranking path. I should check that `InsertRanked` uses the same "equal or greater" rule, so ties still go before the older entry. `written` now comes from that vector directly, so `FameCount` and `SlowestFameTime` read from the same list. When there is no old file, the list starts empty. `written.back()` still has an element to read because, with a nonzero limit, the list is never empty once `InsertRanked` has placed the winner, even though `ParseFameFile` can return more entries than the limit.

The tests need updating. The damaged-lines test should expect only good1, Kim and good2. The ten-megabyte garbage test should expect the file to be exactly Kim's line, since the garbage held no entry. The normalisation test should no longer expect the broken line. The fuzz target's damaged-line comparison has to go. In its place it should check that the ranked list stays within 30 and round-trips through `FormatFameFile` and `ParseFameFile`. I also need to revise the comments that promised damaged lines are kept.